The Qt main window can only open the Email child window. The program also needs the Groups and Post windows, and it needs to ask the user which REP packet file to open. Without these, those features do nothing under Qt. The Groups and Post windows should open inside the main window's MDI area. They should take their saved placement from the "Windows" section of the ini file and write it back when positions are saved, as Email already does. The open prompt should accept REP files whatever the case of their extension, because other readers name packets inconsistently.

Today MainFrame implements one child-window factory, CreateEmailView. It shows the frame and reads the "Email" placement from the "Windows" section. When there is no ini it uses an empty placement string instead. It then builds a QtEmailView in m_pArea and keeps its sub-window in a QPointer. SavePositions writes "Main" and, if the email window exists, "Email". RestorePositions applies the same two keys. The view interface in the header needs three more overrides: AskOpenPath, CreatePostView and CreateGroupsView. Until the frame provides them, the Qt build has no Post or Groups window and no way to pick a packet to open.

The two new factories follow the email pattern exactly. Each calls ShowFrame, reads its placement under "Post" or "Group" with "0,0,0,0" as the default, constructs the view in m_pArea, and keeps the sub-window in a new QPointer member. The Email, Groups and Post sub-windows will share a list-window base in the ui headers, so the frame only needs typed pointers and accessors. The groups view differs in one way: it needs the WGroups logic that drives it. I pass a std::function<WGroups*()> rather than a pointer. g_pMain may not exist yet when MainFrame is constructed, and its groups window may come and go. The default lambda therefore asks g_pMain each time and returns nullptr when there is none. That means including mainwin/WMain.h. A SetGroupsLogic setter lets a test inject its own logic without standing up the whole main window.

With three child windows, repeating an if block per window in both SavePositions and RestorePositions would invite the two lists to drift apart. I'd rather add a small helper in an anonymous namespace that returns the key and sub-window pairs for the windows that currently exist, in the order Group, Email, Post. Both functions loop over it. Because the members are QPointers, a destroyed window reads as null and simply drops out. The error path for a failed write stays as it is, with bOk accumulating across all keys.

AskOpenPath shows the frame first so the dialog has a visible parent. It uses a QFileDialog titled "Open REP File" with object name "OpenRep" so tests can find it. It is in open mode with ExistingFile, so only a real file can be chosen. It offers "REP Files (*.rep)" and "All Files (*)". Clearing QDir::CaseSensitive from the filter makes "*.rep" also match upper- or mixed-case names. If a proposed path is given, it is both the starting directory argument and the preselected file. On cancel, or when nothing is selected, it returns false and leaves chosen untouched. Otherwise chosen gets the first selected file.

Edge cases to consider: g_pIni being null, which both position functions already guard and the factories handle with an empty placement. A groups view asking for logic before g_pMain exists. A child window closed and deleted between creation and SavePositions, which the QPointer and the helper cover. An empty proposed path, where I skip selectFile.

Tests should pin down several things. After CreateGroupsView and CreatePostView, SavePositions writes "Group" and "Post" alongside "Email". Keys for windows never opened are not written, and RestorePositions applies the stored placements back. Finding "OpenRep" and rejecting it returns false with chosen unchanged. Accepting returns the selected path. An upper-case .REP file is listed under the REP filter. The groups view sees whatever WGroups an injected logic function returns.